When several meter channels change at once, the meter asks its host to repaint a region made of many separate rectangles, one or more per channel. Each rectangle in a repaint costs a pass over the face, so this is slower than repainting a single covering rectangle. Updates should repaint one rectangle around everything that moved.

Today `set_levels` collects `changed_parts` for each channel into a `QRegion` and hands that region to `m_host->update`. In the test, two channels moving gives three rectangles: (42, 75, 8, 55), (42, 67, 8, 5) and (54, 22, 8, 4). Every rectangle in the region is its own pass over the face, so a few rectangles can cost more than the spare pixels save. I will keep a `QRect` and merge each channel's `boundingRect()` into it with `|=`. I considered taking one rectangle per channel, but that still repaints several rectangles. A single union trades some overdraw for one pass. I will write a comment explaining this in place of the old "only what moved" remark.

Edge cases stay as they are. An empty rect is still skipped, and the bench scaling path still calls `invalidate()`. The test should expect `QRegion(42, 22, 20, 108)` for the two-channel case. The single-channel "a little lower" case should still repaint only the rows between the old and new levels, not the other bars.